The socket class already takes TLS settings such as acceptable hosts and a server name, but a connection never actually turns into TLS. All reads and writes go straight to the plain TCP connection. What is wanted is that an owner who enables TLS inside its session-connected handler gets an encrypted session on that same connection. After that, sends are encrypted, received data is decrypted before the data-available events fire, and closing or losing the connection ends the session properly. This matters because clients and the server hosts with SSL ports have to speak TLS to real peers.

Today TSslSocket goes straight to the Qt transport for everything. onTcpConnected applies keep-alive, logs, and raises OnSessionConnected. writeTransport calls transport->write, and readTransport calls transport->read. onReadyRead and deliverRemainder decide whether to raise OnDataAvailable again by comparing transport->bytesAvailable() before and after the owner's read, and scheduleDataAvailable checks that transport->bytesAvailable() is still above zero. The header comment already says that readTransport and writeTransport are the single choke points a memory-buffer TLS layer could sit between. So nothing in the event machinery has to move. It only has to stop assuming that the bytes it counts are the bytes the owner receives.

The layer will own an SSL object with two memory BIOs, and the socket will hold it as a unique pointer, tls. Start point: the header says that setting SslEnable inside OnSessionConnected starts TLS as soon as the handler returns. So in onTcpConnected I check SslEnable after raising the event, and also check that state is still sockConnected, because the handler may have closed the socket. Only then do I start TLS. I could instead start it from a setter, but that would run the handshake re-entrantly inside the owner's handler. Doing it after the event is simpler.

Data path: readTransport and writeTransport branch on tls, using Read/Write on the layer and the raw transport otherwise. A failed TLS write has no Qt error to translate, so I report sockErrNotConnected rather than calling SocketErrorFromQt on a transport that reported nothing wrong. The byte counting is the subtle part. Ciphertext in the transport buffer does not match what Read will hand out, and plaintext can sit decrypted inside the library after the transport buffer is empty. I add availableBytes(), which returns tls->PendingBytes() when TLS is on and bytesAvailable() otherwise. Every before/after comparison in onReadyRead and deliverRemainder, and the check in the queued re-raise, then uses it. Otherwise the loop would either stop with plaintext still stranded or spin on ciphertext the owner can't consume. onReadyRead also has to divert to ContinueHandshake while the layer is handshaking, because the owner must not be told about handshake records.

Lifecycle edges come next. In Close, I call tls->Shutdown before disconnectFromHost so that an established session sends its close notification, and a handshake under way is abandoned. In finishSession, I call TransportClosed first so that a handshake cut off by the peer is reported as failed before the remainder is delivered. dropTransport and the destructor reset tls before the transport is disconnected or deleted. This ordering matters because the layer keeps references to both the socket and the QAbstractSocket, and it must not outlive them.

Other pieces are needed as well: the layer itself, the context class, the new event types and fields in the header, the Ssl() accessor, and the server side loading a per-host context for hosts with a BindSslPort. The header declares availableBytes and startTls. startTls should build the layer from SslContext, SslMode and SslServerName and call StartHandshake. I still need to check how it behaves when SslContext is null.

Tests should cover several cases. Enabling TLS in OnSessionConnected leads to OnSslHandshakeDone with error 0 against a local TLS server. Sent text arrives intact and received text is delivered in order, even when one TLS record holds more than the owner reads per event, which exercises PendingBytes. Closing the socket during a handshake reports failure. A peer closing after sending data still gets its remainder delivered. A plain socket without SslEnable behaves exactly as before.